Two test files each define their own copy of `patched`, the helper that derives a patch-release variant of a `SmallWorld`. The copies are identical apart from their comments. I want one shared definition, so the rebake and I/O-fault tests build the same second world and cannot drift apart.

Today the rebake tests and the I/O-fault tests each have a file-local `patched(SmallWorld)`. Each copy walks the portal, cell and local file maps and appends one byte, `0xA5 ^ id`, to every file except every fourth one (the position check is `n++ % 4 != 3`). The two bodies are identical and only their comments differ. If someone changes how a patch world differs in one file, the tests can quietly start exercising different trees. I'll move the function into the shared header next to `SmallWorld`, inside `kestrand::testing_support`. It has to be marked `inline`, because a non-inline function defined in a header included by several test files would break the one-definition rule at link time. The new comment combines both old ones: it describes a patch release, and it notes that baking it and then the first world into the same folder changes every kind of thing in the tree.

Both local definitions then go away. Each test file probably already includes this header and either uses the namespace or qualifies the name, but I still need to check how each file brings `SmallWorld` into scope so the unqualified calls to `patched` still resolve. The function takes its argument by value and returns the modified copy, so callers keep their original world. The behaviour is unchanged, so the existing rebake and fault tests are enough to confirm the move.